Toasts close too soon when their text is long. A hide asks for a fixed few seconds, which suits "Wallpaper applied" but not a notice of dozens of words, such as the one telling the user that another program's picture covers the live wallpaper and what to change. That notice disappears long before anyone can read it. A toast that is meant to stay a while should remain visible at least as long as its words take to read, judged on the text it shows when its time runs out. A hide asked for with zero seconds must still close at once.

Today `NotificationManager::hide` schedules a single delay of `delayMs(seconds)`. When it fires, it calls `hideShown(owner)` if the toast's appearance has not changed since. The caller's guess is the only thing that decides how long the toast stays. That guess is often made while the toast still reads "Applying...", and the real text arrives later through `updateMessage`. So a 44-word covering notice can be hidden after 4 seconds simply because the caller planned for a short success message.

I will keep the first timer. When it fires with a nonzero `seconds`, I work out how much reading time the current `message_` still needs beyond what was asked. If nothing is left, the toast hides as before. Otherwise I schedule a second delay for the rest, guarded by the same appearance check. I could compute the reading time inside `hide` itself or restart the timer from `updateMessage`. The first misses text written after the hide. The second needs more state and would change behaviour for toasts nobody hides. Checking at expiry covers both cases with one extra branch. For the pace I use a public static `readingSeconds` at 0.25 seconds a word (240 a minute). It counts words on the `simplified()` text, so surrounding whitespace and newlines are ignored, and an empty message costs nothing. Counting words rather than characters keeps the rule easy to predict.

Edge cases: a zero hide must skip the reading check entirely, because it is used to mean "now". A short message keeps its asked time, since its reading time is less. A toast that is shown over while the extra delay runs must not be hidden by it, which is why the inner lambda carries `appearance` too. In the existing turns test, the "earlierHideFallsWhileItIsBack" case uses a 400 ms hide. That is now shorter than the half second "Wallpaper applied" needs, so the hide would be stretched. I will raise it to 600 ms so the case still tests what it was meant to test. The apply-service tests can use `readingSeconds` to check that the covering notice's extra delay is scheduled.

The tests should cover rows driven through the full flow: show, hide with the asked time, update the message, then advance to one millisecond before the expected end and confirm the toast is still shown, then one more and confirm it is gone. The rows are two words at 2 seconds staying 2000 ms, 48 words at 3.5 seconds staying 12000 ms, and twelve words at 2 seconds staying 3000 ms. A plain test of `readingSeconds` should pin the empty string at 0, "  Wallpaper \n applied " at 0.5, and show that the result grows by word count rather than word length.